The source formatting is inconsistent. Some switch statements put `case X: return y;` on one line, and several long initializers and calls are wrapped by hand. We want the whole codebase to match one formatter style so reviews show real changes rather than layout noise.

Right now `ExePositions::of` maps each `ShapeKind` to a member with a single-line `case ShapeKind::Car: return car;` form. The same compact style appears in `baseAddress`, `MakeDemoShape`, `tableOffset`, `kindName`, `withTable` and `ShapeOf`. Other spots, such as `kPartFileKinds`, the camera values return and a test table, are wrapped by hand at differing widths. The formatter settings probably allow short case labels on one line, or the code was never run through it. So each file looks different, and any later reformat mixes layout churn into real edits.

I'll settle on one style: each `return` goes on its own line under its case, and the formatter chooses how long initializers wrap. I won't hand-tune individual functions. Semantics must not change. The `of` fallback still returns `car`, and every mapping stays identical. I still need to check the whole project for other compact switches. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check come out clean.